The GUI's readings timer copies every record out of the panel link on each tick, even though status lines arrive only about once a second. Most ticks therefore copy and compare data that has not changed. Readers need a cheap way to tell whether anything has changed or expired since their last copy, so they can skip the copy when nothing has.

For reading records, the PanelAccess interface only offers getters that copy them out under the lock. The main window's UpdateReadings takes a full snapshot each tick, and most ticks just repeat the last one. I want a small value a reader can hold alongside its copy. It needs a change count that grows with every stored line, answer and link-state change. It also needs the moment the earliest current reading stops being current. Without the second, a reading can go stale with no line arriving, and a count-only check would miss that. I will add RecordsVersion here with a changes counter and a freshUntil time, plus a virtual Version() on PanelAccess. The reader should take the version before the records, so a change that lands in between only causes an extra copy and is never missed.

I make Version() non-pure, with a default that returns a count of zero and freshUntil at MonotonicTime::min(). That way existing links and fakes still compile, and their readers simply copy every time, which matches today's behaviour. PanelRecords needs the counter to move on every store. Incrementing it inside a lock helper covers this, and NoteChange covers the link state. The session then forwards Version. A test should check that freshUntil is max when nothing is current. It should also check that it stays at the first reading's expiry across later stores, and that the count moves on stores but not on copies or on rejected short lines.